Drawings write coordinates, lengths and radii with every digit a double carries, so values like 31.200000000000003 appear in the output. These numbers should be rounded to two decimals, with halves going away from zero. They should be written as briefly as possible, with no trailing zeros and no "-0", so that the output stays short, readable and stable.

Today the number-text code offers `shortest_plain`, `shortest_exponent` and `append_plain`. They print the shortest digits that round-trip, so the noise from arithmetic shows up in the output. The obvious shortcut is `to_chars` with fixed precision 2, but that pads to "12.00" and "3.00", and I want "12" and "12.5". So I round first with `std::round(x * 100) / 100`, which sends halves away from zero, and then print the shortest digits of that rounded value. This makes 10.256 come out as "10.26" and 31.200000000000003 as "31.2". I only scale below 2^52. From there on every double is already whole, and multiplying by 100 could only overflow.

A whole result goes through fixed `to_chars` with precision 0, so the integer digits come out exactly. For example 2^60 prints "1152921504606846976", where the shortest-digit path probably would not. Adding 0.0 turns -0, and tiny negatives like -0.004 that round to it, into plain "0". The largest double has 309 integer digits, so a 400-byte buffer is enough. NaN and the infinities go to `append_plain`, which per the documented contract gives "NaN", "inf" and "-inf". The header gets both the string and the append form, with examples. The test table should pin down halves, negative halves, -0, 99.996 becoming "100", 1e20, 2^60, the non-finite values, and appending after a prefix.